A navigation stack placed inside a tab bar controller cannot have its bar styled ahead of time without side effects. Asking the stack for its navigation bar builds the stack's view and its root screen, even while another tab is showing. Setting the bar's tint should build no screens. When the tab is later chosen, the same bar, still styled and carrying the top screen's title, should sit at the top of the stack, the way it works on the phone.

Right now `NavigationController::navigationBar()` calls `view()` first. That runs `loadView`, which is the only place `bar_` is created, with its `onBack` handler, before the bar is added to the container. So styling the bar loads the container and, through the stack setup in `loadView`, probably the root controller's view too. An app that styles its bars at start-up would then build screens in tabs nobody has opened. I don't want to make every caller wait until the tab shows. Instead, the getter creates the bar lazily: it makes the `NavigationBar`, wires `onBack` so the top controller's `navigationBackButtonTapped` gets first say before `popViewController(true)`, and calls `updateBar()` so the title reflects the stack as it stands. `loadView` then goes through `navigationBar()` and adds whatever bar already exists, so there is one bar object, and styling done earlier survives. `updateBar()` has to work before the view exists, since it now runs earlier. That still needs a look.

The test puts a stack behind an unselected tab and styles its bar. It checks that neither `nav` nor its root reports `isViewLoaded`, and that no lifecycle events are recorded. After switching tabs it checks the appearance sequence, including the deferred `viewDidLoad`. It also checks that `navigationBar()` returns the same object, that the bar's superview is the stack's view, that the tint is kept, and that the title label reads the root's title.